A deck plate that is continuous over its stiffeners is still checked with one panel coefficient applied to the whole factored load. Under the current design basis such a plate should use the continuous-plate envelope. That envelope carries separate coefficients for dead and live load, for both moment and deflection, and the design moment should also include γ0. Without this the uniform plate check and the point-load plate check understate or misstate the governing values.

Today the plate helpers such as PlateMoment take a single α together with a combined design load. PlateCoefficients only reports whether the coefficient came from the table or from the one-way-strip fallback. That is not enough for a continuous plate under the current basis. Its moment is a weighted sum, α_dead·γG·D + α_live·γQ·P, and its deflection is likewise β_dead·D + β_live·P. A single α times (γG·D + γQ·P) cannot express either one. I want a choice that carries both coefficient pairs, taken from kContinuousEnvelope and marked with a ContinuousEnvelope source, plus moment and deflection helpers that take dead and live separately. The moment helper scales by γ0 and by the square of the spacing converted to metres. The deflection helper reuses kPlateRigidityFactor, kSteelModulus and the a⁴/t³ form, so the envelope result stays in the same units as PlateDeflection. Aspect ratio is meaningless for the envelope, so I set it to 0.

Callers have to branch on the source. The point-load plate check, for example, passes a live load of 0 so that only the dead-load part of the envelope enters. The calculation-book figures also need to follow the same branch. Tests should pin the envelope moment against a hand computation including γ0. They should check that the deflection matches PlateDeflection when β_dead equals β_live and the two loads are summed. They should also confirm that the legacy basis still behaves as it did, with γ0 of 1.